The simulated-replicate variance and skewness are wrong in two common cases. When every replicate has the same value, the variance comes out as a tiny rounding residue of either sign instead of exactly zero, so the zero-spread replacement never happens. When values sit close together around a large number (near 22.2 with a standard deviation of about 0.0035), the spread is badly off. Both statistics should match a careful reference computation, and constant vectors should give exactly zero.

Right now `variance` keeps single-precision running sums `s` and `q` through `add` and returns q/n − s²/n². That one-pass formula subtracts two nearly equal numbers. With float accumulators, a constant vector of 0.6 or 4/7 leaves a leftover that can be positive or negative. A tight cluster near 22.2 loses most of its true spread the same way. `skewness` has the same weakness: it takes deviations about the float `mean` and accumulates the cubes in a float `s3`. There is also a smaller problem: `nn` is built from `n * n` in 32-bit integers before the conversion to double.

I'll switch to a two-pass method in double. First compute a mean summed in double, then sum the squared (and cubed) deviations about it in double. Both statistics should use that double mean, not the printed `mean`. `mean` stays a single-precision running sum because that is what gets reported. But a float running sum over a constant vector need not come back exactly to the value, so deviations about it would not all be zero. Summing 1000 identical floats in double is exact, and dividing by the count returns the value itself, so every deviation is exactly 0. The existing `var <= 0.0f` guard then returns 0 for skewness, and the 999 cap is kept.

Tests should check the following:
- Constant vectors give exactly 0 for both the variance and the skewness.
- The two-level cluster near 22.2 gives the exact sd in both alternating and sorted order, with near-zero skewness.
- A skewed variant agrees with a long-double reference.
- At the pair-summary level, constant indices give sd and skewness of exactly 0.
- In the variance-ratio output, ratios that never move show the replaced standard deviation of 1.000.